Two problems show up when moving between card sets. First, if a set's symbol picture cannot be read, because it is missing or is not an image, the symbol boxes still show the symbol of the previously opened set, so that set's symbol appears on this set's cards. The boxes should be empty instead. Second, the Save Card Set dialog proposes the path stored inside the document. That path may be Windows-style from another machine or may point to the original of a copied file. The dialog should propose the file the set was actually opened from or last saved to, starting in that file's folder.

In ShowSetSettings, each symbol box is made visible when the set has a symbol, but it only gets a new picture when render::loadPicture succeeds. On failure nothing is done, and the comment even says the box keeps what it held. After opening a set whose symbol loads and then one whose symbol is gone or corrupt, the boxes still hold the first set's image. The fix is to call clearPicture on each box when hasSymbol is true but loading failed. I'm leaving a set with no symbol to setVisible(false) as it is now. A test should open a set with a red symbol, then sets whose symbol path is missing or points to a non-picture file, and check three things: every box reports no picture, no red appears on the face or on the other tabs' card surface, and only one message comes up.

For saving, SaveSet presets dlgQDV.FileName from set_.Settings.FilePath, which is whatever the document recorded. I'll have the window remember the file it actually works with in a new documentPath_ member. DoOpenKBX sets it to the absolute path after a successful read, SaveSet sets it once WriteCardSet succeeds, and NewSet clears it. A small saveProposal helper returns that member when it is set. Otherwise it falls back to the stored path, but only if that path is non-empty, has no backslash, is absolute and its folder exists. That rules out another system's path and stale locations, and an empty proposal is better than a misleading one. A brand new set still proposes nothing.

A good name alone doesn't help if the dialog opens in a different folder. Today CommonDialog passes InitDir unconditionally, and QtDialogs only uses the file name's folder when no initial directory was given. Both need changing so that a preset file name with an absolute path decides the starting folder, with a bare name falling back to InitDir or the last folder used. I'll pull the Qt part into a static startFolder so it can be tested without a dialog.

Tests should cover these cases. Save after opening proposes the opened file's path. Stored paths that are Windows-style or belong to the original of a copy are ignored. startFolder picks the right folder for each combination of preset name and initial directory.